The test helpers have two small problems. The structure that describes a synthetic bitmap file for `MakeBmp` is called `BmpSpec`, and every test names its instance `spec`. That reads as if it were a specification of the BMP format, when it is only the layout of one generated test file. Separately, two emulator test files each carry their own identical copy of a lower-case hex formatter for unit bytes. I want the bitmap description renamed to something that says what it is, with all tests following. I also want one shared hex helper, so the two emulator suites cannot drift apart.

Today the reader tests, the board frame test, the picture helper and the window test all build bitmap files the same way. They declare a `testing::BmpSpec`, fill in fields such as `width`, `height`, `bitsPerPixel`, `headerSize`, `topDown`, `bitfields`, `masks`, `palette` and `rows`, then pass it to `MakeBmp`. The local variable is nearly always `spec`. In the reader tests this sits next to talk of formats, header sizes and refused damaged files. There, "spec" is easy to read as the format's rules rather than one file's shape. The struct only lists the dimensions, depth, header variant, row order, bit-field masks, palette and pixel bytes of a single synthetic file, so "layout" describes it better.

The rename is mechanical but touches several places. The struct definition lives in the shared testing header, which I still need to open and change. Every user has to follow: the `using testing::BmpSpec` declaration in the reader test, and the aggregate initialisers in `KeepsStoredRowsTopFirstInBothRowOrders`, `PaletteAndMasksGiveScreenColours`, `DamagedFile`, `EveryShortenedFile`, `BitFieldMasksThatMakeNoSense` and `ReadsAFileAndRefusesWhatIsNoFile`. The same goes for `RowOrderOfTheFileDoesNotMatter`, `Picture` and `WriteOneBitPicture`. I am renaming the locals from `spec` to `layout` as well, so the type and variable agree. Some designated initialisers need their continuation lines re-indented because the type name is two characters longer. The field names stay as they are, so designated-initialiser order and the defaults that `BmpLayout{}` relies on are unchanged. I considered a type alias that keeps the old name working. I rejected it because every user is in the test tree and changes together, and a leftover alias would keep the misleading name alive.

The second problem is duplication. The emulator faults test and the emulator memory test each define a file-local `Hex(bytes, from, count)` that turns a byte range into lower-case hex. They use the same digit table and the same loop. Both already pull `EmulatorProcess`, `ScopedConfigHome` and `TempFolder` from `testing_support`, so that header is the natural home. I will move `Hex` there as an `inline` function, because the header is included from more than one translation unit and a plain definition would break the one-definition rule at link time. The two tests then import it with a using-declaration and drop their local copies.

The shared header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. Until now it may have compiled only because something else brought those types in transitively, so I will include them explicitly. `<string>` is already there. I should check whether `<vector>` is included directly too. I will also give the helper a short comment saying it matches how the board's JSON lines spell a unit's bytes, since that is why lower case matters.

`Hex` keeps its existing behaviour, including no bounds check on `from + count`. The callers pass ranges they built themselves, and changing that is outside this work. Likewise `MakeBmp` and the reader are untouched, so the bytes generated for each test file stay the same.

No new test is needed. What must hold is that everything still compiles and each existing test keeps passing with identical expectations. That covers the stored-row order across formats, the palette and 565 colours, the damaged and shortened files, and the emulator JSON lines compared against `Hex` output. A clean build of all test targets also confirms that no stale `BmpSpec` reference remains anywhere.